Trials of plugin modules let too much through. A trial that hangs for the full wait is only skipped for the run, even when it is stuck inside the module's own call. A crash in the program's code, such as a GLib error inside pango caused by what the module handed over, counts as the machine's fault. Such modules are retried at every start. Blame should land on the module when the evidence points there, but not when a real machine limit, such as too many open files, was hit.

Right now the comment and the behaviour behind it split trials coarsely. Spending 10 s of processor time means the module spins and is refused. Waiting 30 s with no processor use means it is blocked and not tried in this run. Any crash outside the module's code, a kill from outside, or the process or memory limit gives a run-only refusal with nothing remembered. This lets a module that deadlocks in its own initialiser, or that corrupts state so that pango aborts, escape a lasting refusal. Before ending a trial that has waited long, I want to ask where its threads wait. A wait inside a call into the module, in program code it called, or in the loader opening it counts against the module. A wait for a device, a stopped trial, a starved session, a file lock held by another program, or a wait that cannot be read stays neutral.

Since the trial process exists only to try the module, any crash there should count against the module. The exception is a crash where the guard sees a machine limit: no descriptor or address space left, or a thread that could not start. The open-file limit joins the run-only reasons. The trial also gets its own data folder, removed afterwards. "Refused for this run" becomes "not loaded in this run", to match the host's two message forms. Tests should cover a deadlock inside the module, a wait on a foreign file lock, a crash in program code, and descriptor exhaustion.